In accumulate mode the convolution reverb's per-call cost is lopsided. The completing call of each step transforms the input, hands output over, and then adds its own large share of partition products, each needing a full inverse transform. The other calls of the step do much less. The worst call sets the real-time budget, so this spike limits how large an impulse or how small a block the engine can handle. I want the fast lane forms to spread a step's work evenly over its calls. Outputs must stay bit-identical to the plain algorithm in every form, including when the form changes from call to call.

Today, in accumulate mode, call i of a step adds partitions [iG, (i+1)G), and the completing call adds [(h−1)G, nParts). Each call then quantises at least the accumulator range its products touched. The lane forms compute up to W partition products together: form the products, run a whole four- or eight-lane inverse transform, and pull out the real parts. Lanes computed for later calls wait in productBuffer. The completing call falls back to a four-wide batch when it needs four or fewer, to shave its load. Even so, any call that starts a batch pays for an entire inverse transform at once. The completing call also does the forward transform and the hand-over, so it stays the heaviest.

The fix is to make the unit of work smaller than a batch. The transform side can now run the inverse in pieces: piece 0 is the conjugating bit reversal, each later piece is one stage, and running them all in order gives the same bits as the whole transform. A batch then becomes products, then the transform pieces, then the real-part extraction, tracked by lanesPieces. With pieces that small, I can keep a running estimate of the step's total work. The completing call is charged its own fixed cost up front, and each call runs pieces until its cumulative share is reached. The last call of the step runs everything left, so the next completing call finds the first L accumulator entries final. The weights for a lane pass and an addition are rough, but they only steer balance, never correctness. Smarter batch sizing alone would not remove the whole-transform spike, which is why I am not taking that route.

Bit-exactness comes from the order of additions and quantisation. The plain form adds positions group by group, with the completing call's group first, and quantises after each group. So every accumulator entry sees its additions in position order, with a quantisation after each group's last one. The lane forms must keep exactly that. A group's additions may now span calls, and the group is quantised only after its last addition, over the entries from its first partition to its last partition plus E. Within a group, position order means rising partition order, so that range is contiguous. I need per-state progress fields, nextAdd and stepWorkDone. The completing call resets nextAdd to 0. Configure sets nextAdd to nParts, because the silent starting spectrum's products are zero and leave the cleared accumulator as it is. The reference configure has to match this, and the state comparison should include nextAdd.

Mixed schedules are the awkward edge. A plain-form call may find a group left half-done by a lane-form call, so it has to finish that group before or beyond its own end. A lane call must not continue a batch wider than it can run, so a held batch counts only when its width is at most this call's. I still need to check that a new input spectrum invalidates the held batch before any lane call looks at it.

Direct mode has no later calls to spread over. There I simply form and finish each batch in the same call, four-wide once four or fewer remain, and quantise as before.

The existing equivalence test compares the accumulator after every call. That no longer holds for lane forms mid-step, since their accumulator legitimately holds part of the work. The test should compare outputs after every call, and the accumulator for the plain schedule always and for the other schedules at step ends. It should keep the schedule that switches forms between calls, so partial groups and partial batches meet the other forms.